A grid with hundreds of thousands of cell variables costs too much memory. Every cell's name and value is its own small allocation. When a poll returns a value equal to the stored one, the old text is kept, so the texts of earlier answers are never freed. Cell writing should use far fewer allocations per text and should let go of earlier answers' texts once newer answers replace them.

Today `storeVariable` takes a `QStringView` plus an optional `made` text. For a new cell it appends a fresh copy of the name, because the writer reuses `m_cellName`. For an existing cell it compares against the current value and keeps the old text when they match. That copy-per-name and `toString`-per-value means one heap allocation per text. Keeping the current text on equal polls was meant to avoid new texts. But it pins texts that may share storage with an old answer, so that memory is never released.

I'll add two `TextBlocks` members, `m_cellNames` and `m_cellValues`, so names and values are carved out of large blocks. The signature becomes a plain `const QString&` value. `writeCells` passes `m_cellValues.make(...)`, and new names come from `m_cellNames.make(name)`. Equal values are now simply stored, and `reg.store` is relied on not to count this as a change; that still needs checking. The body variable path drops its `&made` argument. A test should pin down that repeated identical polls report no change and that cell lookups stay correct.